The write loop is moving from asking ALSA to wait on the device to polling the device's descriptors together with a stop pipe of its own. The fault-injection library does not follow that. FAULT_NO_ROOM only fakes the old wait, so under the new loop the device would still wake the program. The tests also cannot see how often the program sleeps, or deliver a stop signal while it sleeps. The library should fake a device without room at the level of poll, record each of the program's waits and their results, and be able to signal the program during a chosen wait.

Today FAULT_NO_ROOM works in two places. snd_pcm_avail_update returns 0, and the outermost snd_pcm_wait sleeps for its timeout with usleep and returns 0. That matched a loop that called snd_pcm_wait. The program will now get the device's poll descriptors, add the read end of its stop pipe, and call poll itself, so snd_pcm_wait is probably no longer reached. The real descriptors would then become ready while avail still reports 0. The loop would spin, and "device took no audio" could not be tested honestly.

I want the faked device to have a descriptor that never becomes ready. When NoRoom() holds and the call is outermost, snd_pcm_poll_descriptors_count returns 1. snd_pcm_poll_descriptors then fills in one pollfd, provided space is at least 1, reading a pipe that nobody writes to. The pipe is created once and both ends stay open. If the write end were closed, poll would report a hangup and the descriptor would count as ready. The no-room flag moves out of snd_pcm_avail_update into a shared NoRoom() so that all three functions read it the same way.

To observe waits I wrap poll itself, rather than keep faking snd_pcm_wait. That is where the program now sleeps, and each wait can be logged with poll's real result: "wait N". ALSA's plugins call poll too, and sound server plugins run threads of their own. So only calls at depth 0, which is probably the nesting count behind Outer, made on the main thread (gettid() equal to getpid()) count as the program's waits. Every other call goes straight to the real poll.

FAULT_SIGNAL_IN_WAIT=K counts these waits. On the K-th one it arms a one-shot POSIX timer that sends the signal of FAULT_SIGNAL_AT, SIGINT unless that setting names another, 100 ms later. The signal then arrives while the program is inside the wait, not before it starts. A plain raise() before calling poll would only test the pending-signal path. If timer_create fails I abort, because a silently missing signal would make the test hang or mislead. The timer is never deleted, which is harmless for a single shot in a short test process. EnvNumber defaults to -1 here, so an unset variable never matches a count.

The other pieces move with this. The program gets the stop pipe, the longer kWaitMs of 500, and the new period sizes. The tests read the new log lines. The five-second no-room test should see at most 20 "wait " lines, so that the program is shown to sleep on the device and not ask it over and over. A new Stop test runs with FAULT_NO_ROOM=1 and FAULT_SIGNAL_IN_WAIT=2. It expects exit status 128+SIGINT, the normal summary, no stderr, nothing written, and a log that ends "wait 0", "wait -1", "drain 0". The first wait times out. The second is cut short by the signal, probably returning -1 with EINTR because no other threads exist in direct mode to take it. Then the program drains and stops.

I should check that the program calls exactly snd_pcm_poll_descriptors_count and snd_pcm_poll_descriptors, and poll rather than ppoll. Otherwise the interposition would miss. I also need to confirm that gettid is available with the toolchain's glibc.